The nonadaptive quadrature routine's error estimate calls std::pow directly for the 1.5-power scaling of the error against resasc. It should use the project's own elementary power function, as other numeric code presumably does, so results are consistent and reproducible across platforms and standard libraries.

In qel_quad_nonadaptive, the accept lambda scales the raw estimate when both resasc and abserr are nonzero. It sets abserr to resasc times the smaller of 1 and (200·abserr/resasc) raised to 1.5. It then applies the 50·eps·resabs floor when resabs exceeds uflow/(50·eps), and finally compares the result with the larger of epsabs and epsrel·|result|. The pow call is one of several that go through std::. The fix is to route it through math::pow from foundation/elementary.h and add that include. I am keeping std::min, std::max and std::fabs, since those are exact operations that give the same answer everywhere.

The argument passed to pow is never negative here, because abserr and resasc are nonnegative and the call is guarded against zero. So math::pow needs no special handling for negative bases. I should still check that math::pow accepts two doubles and returns a double. A test should fix the abserr produced for a known integrand where the 1.5 scaling is active.